When a check fails on a drawing call, the report often shows identical "expected" and "got" lines. For example, two text draws that differ only in point size both print the console's sentence, which leaves the size out. A report like that can't be acted on. When the console's wording hides the difference, the report should show every value instead. References recorded in the older log format should be refused with a clear "record again" message.

Today `describe_draw` returns the record's `console` string, quoted, whenever one is present. Otherwise it builds a description from `color_name`, the kind, "at (x,y)" and the remaining values. `compare_logs` fills `d.expected` and `d.got` through `describe`. When two draws differ only in a value the console sentence omits, such as a text's point size, both strings come out equal. The divergence is real, but the report shows no difference. The field name `console` also probably clashes with the record kind "console", so the console's wording is read from a `says` field. That means the writer has to emit it under the new name. The loader now checks `tevra_log` on the first record against a version constant of 2. It refuses anything else, including a log with no version, and the message tells the user to record again.

I split the function in two. `describe_drawn` always builds the full-value description. `describe_draw` keeps preferring the console sentence and falls back to `describe_drawn` when `says` is missing or is not a string. In `compare_logs`, only when both sides are draws and their descriptions are equal do I replace both with `describe_drawn`. The usual report keeps the wording users recognise, and the fallback shows every value only when it is needed. I chose this over always printing raw values.

Tests should pin down three cases. Two text draws differing only in size must produce distinct expected and got lines. A record with `says` must render as that quoted sentence. An unversioned or version-1 reference must be refused with the record-again message.